The sources do not follow one consistent formatting style. Some calls are wrapped early, others run past the line limit, and include blocks are ordered differently from file to file. Bring the whole tree to the project's formatter style, so that formatting checks pass and future diffs show only real changes, without changing any behaviour.

Today the `Program` constructor splits the `TabMain1` `currentChanged` connect across two lines even though it fits on one. Other files have the opposite problem: overlong `EXPECT_EQ` lines, long string literals, and brace lists packed onto one line. The cause is probably that the code was wrapped by hand at different times. Fixing single lines by hand would drift again, so I will run the formatter over every touched file and accept its output as it is. That includes its include ordering, where system headers like `sys/prctl.h` move ahead of the Qt block.

One result looks odd. The `QMetaObject::invokeMethod` call with the queued `exit(0)` lambda in `OnCloseRequest` gets broken after the opening parenthesis. I will leave it that way rather than add formatter-off markers, so the file stays consistent with the tool. Split string literals have to keep exactly the same concatenated text, and the test expectations that compare file contents must still match. Nothing changes semantically, so the check is that the build and the existing tests still pass, and that running the formatter again changes nothing.